When a subordinate's upward report has blanks, full-width spaces, no-break spaces or line breaks around a category name, the import keeps the cell exactly as typed. The row is then stored under that padded name, and the year summary counts it as a second row for the category. A category cell should be read the way the summary reads it: blanks around the name do not count. The row should be stored and matched under the category list's own name, including rows that earlier imports stored with the blanks.

Today upsertReportRow finds the existing row with one query. It matches on reporttime, username and tcomtype equal to row.category, and takes the lowest id. On the reading side, the category is being normalised to the list's name through categoryIndexOfCell and categoryName. So new rows will carry the clean name. But an earlier build may already have stored the same sender's row with the blanks kept. An exact match on the clean name would miss that row and insert a new one, and the summary would then add the two together.

So I replace the lookup with a small helper. It selects every row for the year and user, ordered so that an exact tcomtype match comes first and the rest follow by id. It returns the first row that is either exactly the category or whose stored text resolves, through categoryIndexOfCell, to the same index. Doing this in C++ is simpler than trimming in SQL, and it uses exactly the same rule as the import reader. Trimming in SQL would probably handle only ASCII spaces, not full-width blanks or line breaks. When the helper finds a row, the update also rewrites tcomtype to the list's name, so the padded name is healed in place. If the cell names no category, the index is empty and only an exact match counts.

Tests should import a workbook whose category cells carry a range of blank kinds. They should check that rows are stored under the list names and summed once. They should also check that a row stored earlier with padding is updated rather than duplicated.